After a download has already shown the whole file once, a later re-download (for example when the file could not be moved out of the cache) still posts progress. The host's bar then drops back toward zero. Once the full size has been posted, no further progress should reach the host.

Right now onProgress posts whenever progressQuiet_ is false and ProgressThinning allows it. That flag is only set at the start of downloadFromOneSourceAtATime, which is the retry after a digest failure. Any other path that downloads the file a second time, such as when the file cannot be moved out of the cache, leaves the flag false. Those paths post fresh small values after the host has already seen the total. Rather than hunting down every retry path and setting the flag there, I'll key it on what the host has actually seen. After each post, onProgress records whether bytesDone reached totalSize. Once it has, nothing more is posted.

The check is bytesDone >= totalSize, so an overshoot counts too. The header comment gains "and nothing after it", and the member comment names both retry causes. Setting the flag inside downloadFromOneSourceAtATime goes away, because the first pass has already set it. A case where the first pass fails before reaching the total probably still needs a look. Tests should pin down three things: the total is posted once, a second download posts nothing, and a download that stops short does not suppress later posts.